The sample block bundles name update feeds that have no server behind them. Since the editor checks a selected page's blocks for updates in the background, those feeds lead nowhere. The samples should carry no feed URL, and the tests should expect that.

The sample-block test now checks that Headline.cairn's feedURL() starts with an example.org address. Behind that address is nothing, and the editor checks a selected page's blocks for updates in the background. So any sample that names a feed points that check at a server that does not exist. The fix belongs in the sample bundles. Each one should declare no feed, so feedURL() comes back null. I would not special-case example.org hosts in the update checker.

The test should pin this down for every top-level sample: Headline, Columns, Contact Form and Gallery. Each should return a null feedURL(), and a failure should name its bundle. The imagePath58 check on headline stays as it is. The block show command's expected output changes to "feed: (none)". The nested Column.cairn inside Columns probably needs the same look.